The library, and the Python module on top of it, cannot give a program the camera's identity today: its vendor, model, serial number, CPU version and FPGA version. Only the adjustment window reads and shows them. Scripts and other front ends need the same texts, read the way that window reads them, so they can identify a camera. When some reads fail, the texts that did read should still come back.

This file holds the one-setting calls, among them zrk880_set and zrk880_command, each going through onCamera, and the helper findRow. None of them returns the identity texts. The reading of those texts sits in AdjustIdentity::read as local lambdas. Vendor and model end at the first register with a zero byte. The serial number always reads all of its rows. The two versions are read as register pairs. I am moving that reading into zr::CameraIdentity::read so the window and Camera::identity share it, and not copying the lambdas into the library. Camera::identity returns a link failure when any text is missing. The window keeps its placeholders, now taken from each optional. Python gets an identity function that decodes each text as latin-1, because the bytes above 127 have no agreed encoding.

Here I add zrk880_identity. A NULL struct pointer gives missing("the identity texts' address"), and the test expects "the identity texts' address is NULL". I copy every text even when the call fails, so a partial read still fills in what it got. A small copyText template cuts each optional to the array size minus one and always writes the ending zero, and a missing text comes back empty. A nullopt gives length 0, so the memcpy never touches the empty optional. The tests should pin down the NULL-argument code and text. A fake camera test would be worth adding to cover a failed read leaving only its own text empty and the result being the error.